The start order of the main window has no test. The first paint should already show every button caption, including the hotkey text such as "大雨(CTRL+F1键）". The hotkey registrations and the buttons of the other pages should come from the message loop's first turn, before it takes any input. They should also happen once only. Today the test fixture always finishes the start at once, so a regression in this order would pass unnoticed. A test should hold it in place.

ProgramFixture::SetUp loads the main window and then always calls window->finish_start(). The reason is that a test program has no message loop, and finish_start runs what the loop would do: registering hotkeys and building the hidden pages. Every test therefore sees the fully started state. None of them can observe what exists at first paint and what waits for the loop. I want a virtual hook, finish_start_at_once(), that defaults to true so existing tests keep their behaviour. A test of the start order overrides it to false and drives the loop itself through pump_messages_for(0) from the common message-pump helper. I prefer this to a separate fixture or a flag parameter because the override is one line in a subclass of ReloadSlotsTest, and it reuses that fixture's caption and combination helpers.

The test should pin down several things. Before pumping, the window is visible and captions 1 and 141 already carry their key text. CTRL+F1 is still free, so nothing was registered before the window was up. caption_target(21) has no control yet. After one pump, CTRL+F1 and ALT+S are taken, the second-page control exists, and caption 1 is unchanged. Finally, a later explicit finish_start() must not register anything twice. Asserting next_hotkey_identifier() equals first_identifier + 9 pins that down. The loop's first turn probably has to be guarded so the work runs only once.